When a caller hands work to the thread pool through run_blocking, only one sleeping worker wakes, to take that job. The job itself usually splits its work across the pool. The other workers are still asleep when that work arrives, so they are woken one by one as the pieces come in, and the start of every parallel run pays for this staggered wake-up. The fix should make the rest of the pool ready to pick up the work as soon as the outer job starts. Plain single-task pushes should keep waking just one worker. Shutdown must still stop every worker.

Today Shared::push queues the task under the mutex and checks whether anyone is in `sleepers`. If someone is, it calls notify_one for a single copy and notify_all otherwise. run_blocking pushes its Job with one copy, so exactly one sleeper wakes. In worker_main the wait predicate is true only on stop or a non-empty queue. That means a notify_all alone would not help: the other workers would recheck the predicate, find the queue empty once the first worker has taken the job, and go back to sleep. The job then queues its inner tasks, and each push pays for another wake-up while the workers trickle in.

So I'm adding a wake reason that doesn't depend on the queue. Shared gets a counter, `alarms`, guarded by the mutex. push takes an `alarm` flag. With the flag set and sleepers present, push bumps the counter and uses notify_all even for one copy. Each worker records the counter before it waits and also wakes when the counter changes. The counter is compared rather than a boolean set and cleared, so every sleeper at that moment sees the change and no one has to reset it.

A worker that wakes to an empty queue now has to tell stop apart from an alarm. On stop it breaks out. On an alarm it continues to the top of the loop, where it presumably spins on `queued` before it sleeps again; that loop head still needs a look to confirm. Only run_blocking passes the flag, because that job mostly fans out over the pool. Tests should check that shutdown still joins every worker, that nested parallel runs complete, and that an alarm with no follow-up work doesn't leave workers busy for good.